Opening a marker set file should never hang, crash or quietly load garbage. Today a damaged or hostile file can cause trouble: a FIFO blocks the open until some writer appears, a directory is not a file at all, extremely deep nesting may exhaust the stack, coordinates like "nan", "-" or an out-of-range number may slip through, and a file can claim any number of markers. Such files should be refused at once with a short reason that names the fault, such as which marker and which coordinate is bad. The user can then tell what is wrong with the file.

Reading a marker set goes through the XML layer and then turns each Marker element into a marker. I want the tests to pin down both how a read fails and what state it leaves behind. I will write them against ReadFile with an out-string for the reason. The XML layer already has a depth limit that the pugixml tree walker enforces without recursion. That walker counts every node, though, so a text leaf at the deepest allowed element already trips it. I am changing it to count only elements. A document nested exactly to XmlDocument::kMaxDepth then loads, and one level more is refused as "too deeply nested".

For content faults, one test loops over a table of documents, each paired with a phrase its reason must contain. The cases are 100000 nested Info elements inside a Marker, a latitude of "nan" on marker 1, and a longitude of "-" on marker 2 after a valid marker 1. The counting is one-based, and it is the position that makes the message useful. Further cases are a centre longitude of 1e400, which overflows a double, one marker more than MarkerSet::kMaxMarkers (the message says "more than 250000 markers"), and a plain "<html/>" that has "no marker set". Two small helpers, Document and Repeated, keep the table readable. In every case the set, which held one marker before, must be empty afterwards, so nothing of a rejected file survives.

Special files need a different path. Opening a FIFO for reading blocks until a writer arrives, so the type has to be decided without a blocking open. That probably means a stat before opening, or a non-blocking open followed by fstat. A directory would otherwise fail later with a confusing message. Both must give exactly "not a regular file", and here the set keeps its two markers. The refusal happens before anything is touched, which differs on purpose from the content cases, where reading has already begun. I am not relying on a failed open alone, because the FIFO is the case that never fails, it just waits.

The test creates the FIFO with mkfifo, so the file needs sys/stat.h, and it uses the test directory itself as the directory case. Still to check are the reader's number parsing, which must reject NaN, infinity and overflow rather than accept whatever strtod returns, and that the reason is reported per coordinate for both markers and the centre.